Scanning a large library is far slower than it needs to be. With something like 100,000 files, the window repaints the scan progress and runs the event loop once for every file, and that costs more than the scan itself. The progress display should update only at about screen refresh rate, still show the first and last step, and stay responsive, including to cancel and close. Also, when a rescan starts, the progress area should not briefly show the count left over from the previous scan.

Right now the scan calls SetScanProgress once per file, and it updates the text box and the progress bar every time. ProcessMessages then runs QCoreApplication::processEvents with AllEvents, also once per file. ShowScanProgress only toggles the layout's visibility and realigns it, so a rescan keeps showing the old index and count until the first new step arrives.

I will throttle inside the UI adapter so the scan loop does not have to change. A QElapsedTimer records when a step was last shown. Any step that comes within 16 ms of that is skipped, except index 1 and index == count, which always get painted. Skipping the paint is not enough, because processEvents also costs time per file. So a held step sets a flag, and the ProcessMessages call that follows it clears the flag and returns without running the event loop. This assumes the scan calls ProcessMessages right after each progress step, which I should check. Events still get pumped at frame rate, so cancel and close keep working, since TaskCanceled reads the flags those events set. ShowScanProgress resets everything: when it shows the area it first writes 0 of 0, then invalidates the timer and clears the flag. The timer and flag go in the header next to F.

A test should check three things. Steps that arrive in a tight loop skip most of the paints and event pumps. The first and last steps always show. A new scan starts at 0 and does not show the previous scan's count.